In MidCurve::ProcessTargets, step 3 fetches the first chain of the avoid region and of the region set by calling chains_of twice for each list: once to test for empty and once to take the front. That builds the same vector twice and repeats a long ternary inline. I want each lookup done once and stated clearly, with no change in behaviour.

Right now the detour step takes the first chain of m_avoidRegion and of m_regionSet with the expression `chains_of(x).empty() ? nullptr : chains_of(x).front()`. chains_of returns a std::vector<RING_header_s*> by value, so each lookup walks the list and allocates twice. The inline ternary also makes the line that feeds main_of hard to read. The result is fine: both calls see the same list, so `front` runs only when the list is not empty.

I'll add a small helper next to chains_of. It calls chains_of once and returns the front, or nullptr when the vector is empty. Both call sites then use it. Caching each vector in a local inside the loop would also work. But the pattern occurs twice and reads better under a name. Lists with no chains must still give nullptr, so the `first && region` guard still skips the csys copy. A test should check both the nullptr case and that the first chain's pointer comes back for a non-empty list. Other callers of this idiom elsewhere in the file probably deserve a look.